When an update run is killed partway, for example by the process being terminated, its temporary files in the download folder stay on disk. That means the downloaded archive (~Ar) and the extracted database (~Db). Nothing ever removes them, so they pile up across interrupted runs and waste space. A failed delete during a normal run also leaves a file behind for good. I want the next update run to clean up whatever an earlier run left in the download folder. A normal run should still remove its own files as it does now.

Today RunUpdate sets TempFolder from HostValue("DOWNLOAD"). When the source is the internet it creates TempArchiveName with MakeTempFile(TempFolder, "~Ar"). While processing the package it creates a database file with MakeTempFile(TempFolder, "~Db"). Cleanup runs through a local DeleteTemporary helper, called from the catch handler, after the database is processed, and in the two finally-style lambdas for the archive. The helper calls zorvik::DeleteFile and ignores a failure. This covers exceptions, but not a process that is killed outright. In that case no handler or lambda runs, and nothing records which files were made, so no later run can find them.

My fix is a ledger object scoped to the run and tied to the temp folder. Its MakeTempFile both creates the file and records the name before it is used. Its Delete removes the file and drops the record. Its Close ends the run's bookkeeping. When a ledger is opened it should first sweep any names left by an earlier run and try to delete them. That fits the wanted outcome: a killed run, or a delete that failed, is tidied up next time. I could instead delete every "~Ar" or "~Db" file in the folder by prefix. But that risks removing files owned by something else, or by a second instance that is running now. Keeping an explicit list only touches files this code made. The ledger lives in a new header and source pair. DeleteTemporary goes away because the ledger's Delete takes its place, and every creation and deletion in RunUpdate switches to the ledger.

There are edge cases. TempArchiveName is only set for internet runs, but every Delete of it sits behind the same internet test, so Delete is never handed an empty archive name, though DeleteTemporary accepted an empty name. The archive can be deleted twice, once in the inner lambda and once in the outer one, so a second Delete of a name already removed must do nothing. If a delete fails, the name should stay in the ledger so the next sweep tries again. Close is called after both guarded blocks and before ShowProgress. If an exception escapes those blocks, Close is skipped and the ledger's destructor has to leave the record in a sane state. The record also has to be written to disk when a file is made, not only at Close, or a kill would lose it. Where the ledger stores its list inside the folder, and how it handles two instances at once, still needs a look.

Tests should cover these points. A run that ends normally leaves no temp files and no stale entries. Leftover files recorded by an earlier ledger are deleted when the next one opens. Files that match the prefixes but were never recorded are left alone. A name that fails to delete is kept and removed on a later sweep. Deleting an empty or repeated name is harmless.